The colony scene tests need to hover the cursor over a hotspot of the current scene by its zone, and to wait until a pending walk action has finished. Without these steps, the new wing rooms (lamp room, office, lockers, tarot room and so on) are hard to exercise.

The ColonyGame fixture already resets the colony random source when it is built and when it is torn down. It also gives sounds played within a range of numbers. Tests of the newly registered wing scenes need to point the cursor at a hotspot. Hardcoding coordinates in each test would be brittle, so I'll look up the point through LayoutPoint on currentScene. I'm assuming the 2 passed to it selects the hotspot layout; that still needs a check against LayoutPoint. I'll assert that the lookup succeeds and stream the zone into the failure message, so a missing hotspot names itself before Hover is called.

Many clicks start a walk, and sometimes a gesture follows it. Tests have to wait until walkAction is back to 0 before they check the outcome. I'll use RunUntil with a bound of 600 and the label "the action's end", so a stuck action fails clearly and doesn't hang. Tests should pin down the sounds and state that appear once the action has settled, for example the locker's refused sound on DONE.